Every REST call in COrder2Rest repeats the same block after a request: run the transfer, and if curl fails, report the curl error text at error level and bail out. The account, price, trade and historical-data queries have it, and so do the order placement and close paths. The copies already differ in small ways, and any change to how transfer failures are logged would have to be made in every one of them. I want one shared place that handles transfer failure. Each caller should keep its current return value and its own cleanup on failure.

Today each request method calls ch->doEasyPerform(), compares the integer result to CURLE_OK, and on mismatch calls report(MSG_LEVEL_ERROR, curl_easy_strerror(...)) before returning. getAccount, getPrice and getTrades return -1. getHistoricalData calls dropAll() and then returns -1 from inside its loop. In the order code, sendSideOrder returns nullptr, while openMarketOrder and closeTrade return -1 and work through a smart pointer, so they pass ch.get(). The logic is the same in every case. Only the failure return and any cleanup differ.

I'll add a member, performed(CCurlImpl*), that runs the transfer, returns true on CURLE_OK, and otherwise reports the curl error and returns false. It returns a bool rather than a status code because the caller only needs a yes or no to pick its own exit path. I don't want a variant that also returns -1, because sendSideOrder returns nullptr and getHistoricalData has to run dropAll() first. It stays a member so it can use report and any registry it routes through. Nothing about ChannelLock or setEasyPerform changes. Parameters are still set before the call, and the lock is held by the caller exactly as it is now.

Edge cases: ch must be non-null on entry. The existing null checks ahead of each call already guarantee that, and in the smart-pointer paths a null ch returns early (closeTrade shows this), but I should confirm openMarketOrder does the same. After this, a search for doEasyPerform in the class should turn up only the helper. Tests should check that a failed transfer yields exactly one error-level message with the curl error string and the same return value as before. That means -1, nullptr in sendSideOrder, and dropAll() having run in getHistoricalData. They should also check that a successful transfer goes on to parsing unchanged.